While a sample bank is still loading in the background, the sampler instrument reports itself as able to sound. Anything that checks readiness in that window treats it as ready and plays silence. The sampler should report that it cannot sound from the moment a load is set up until the load finishes, whether or not it succeeds.

Today LoadSampleBankThread only stores the sampler and the bank source in its constructor. run() fetches the bank and calls setSampleBank only if the bank is non-null. Nothing marks the sampler as waiting, so the sampler's readiness answer, probably the base canSound, stays true throughout the load. I could have canSound test whether installedBank is non-null. But that would also keep a sampler with no loader permanently silent, and after a failed load it would wait forever. So I am adding an atomic awaiting flag on SamplerSynth and overriding canSound to return its negation.

The constructor sets the flag rather than run(), because there is a gap between creating the thread and the worker starting, and anyone asking during that gap must get "not ready". The constructor guards against a null sampler, and it sets the flag to true only when there is a source. run() clears the flag whether or not a bank arrived, so a failed load does not keep the sampler blocked. The header comment needs to describe the flag and note that it is atomic.

Open question: a second loader for the same sampler could be cleared by the first one finishing. This still needs a look.

Tests should pin down four cases: canSound is false right after construction with a source; it becomes true after a successful run; it becomes true after a run whose source returns null; and it stays true when the source is null.